The exception classes (Exception, EConvertError, EFOpenError, EAbort and the rest) and Abort() live in the form library's class header. System-layer code such as the atomic file writer, SysUtils and the Windows services therefore has to include form headers just to throw errors. The system layer should own its exceptions, and the form library should only consume them.

Today the header with TObject and TComponent also declares Exception, a std::runtime_error whose Message() text is what the standard error box shows, plus the E* subclasses and the silent EAbort. Abort() is defined in a platform source file next to Dispatch. The lower-level files include the forms Classes header only to reach those types, so the dependency runs from the system layer up into the form library. I am moving the whole exception set into a base-layer Exceptions header. I am not copying it, because two definitions of Exception would clash.

The form header includes the new header, so form code and anything that reaches Exception through Classes.h keeps compiling, and EAbort still derives from Exception. AtomicFile and SysUtils move to the base layer too, and every include of them has to be updated. The definition of Abort() leaves its current source file and has to go with the declaration, probably into a base-layer source file. A test should check that Abort() throws EAbort, that an EAbort is caught as Exception, and that Message() returns the message it was given.